The benchmark programs, the gallery and the screenshot tool each handle --help, unknown options and wrong argument counts in their own way. Maintainers want these command-line programs to refuse bad arguments and print their usage the same way, from one shared place, so their behaviour matches and the checking is no longer repeated.

Today the daily-collection benchmark builds a norvane::bench::BenchArguments from argc, argv and a usage string, then calls refusal(1, 2) and returns the status it gives. The other benchmarks do the same. The gallery and the screenshot tool each carry their own refusal function. Those functions check -h and --help, the argument count, and a leading "-". They also word the too-many-arguments message differently. This is the same job with separate code, so the programs can drift apart.

I move the checking to platform::ProgramArguments. Apps under platform can use it, and they cannot reach anything under bench/support. Here I swap the include and the constructor call, and pass the usage line inside a braced initializer. The history-import benchmark shows that same initializer also taking a description and extra accepted options. The minimum of 1 and maximum of 2 stay the same. The shared class probably needs tests that pin down the help output, the unknown-option message, and too few and too many arguments, now that the gallery's own test goes away.